Windows that belong to the full-screen desktop window, such as the strip, are shown while that window is still on its way to the screen. Today they get mapped before it and then hidden and mapped again, with the newest one activated whether or not it asked for the keyboard.

Separately, kwin adds "<2>" and "<3>" to the title bars of blank-captioned windows (the dock, the Scanner, the viewer), so they show numbered titles.

The wanted outcome is that these owned windows go on screen only once their owner has been exposed, in the order they were shown, each activated only if it asked to be, and that titles show no numbering.

Right now, each time a maximised Form's window is exposed, eventFilter hides and re-shows every other visible, non-maximised form, then activates the newest one. That remaps windows which never needed it. It also forces the keyboard onto a window that may have been shown with SWP_NOACTIVATE. I'd rather not map an owned window until its owner is up. So the SetWindowPos path asks the form, through waitsForOwner(activate), whether it has to wait. If it does, the form records the activation in m_waitingForOwner and skips show(). The owner is the form whose window is the transient parent, found by owner().

On first exposure the owner sets m_exposed and calls makeVisible on each form waiting for it, with the activation that form asked for. It walks a copy of g_loaded in case that list changes meanwhile. m_exposed keeps this to one pass.

The title needs separate handling. Caption() can no longer read windowTitle(), because the title gets combining grapheme joiners appended to keep it unique among loaded forms. Comparison goes through kwin's reading of the text, trimmed and printable characters only. So m_caption stores the designed caption.

Tests should pin down three things. A window waits for its owner's first exposure. It is activated only if it asked to be. Identical blank captions carry no "<2>" in their visible name.